When one of the three areas that ClientAreaLayout manages (the top area, the edit group, or the style area) has its widget deleted while the window is being taken apart, the layout still holds the dead item. takeAt gives nothing back, so the item is never removed. Later calls to count, itemAt, minimumSize or setGeometry can then reach a deleted widget. The layout should let a deleted area be taken out, leave the remaining areas in place and indexed in order, and do nothing harmful while an area is missing.

Right now m_items is a fixed array with three slots indexed by Area. count returns its size. itemAt checks the index against that count. takeAt always returns nullptr. When a child widget is deleted, QLayout probably finds its item and asks takeAt to remove it. Because takeAt refuses, the item stays in the array and points at a widget that no longer exists. setGeometry and minimumSize then read through m_items[Top], m_items[EditGroup] and m_items[Style] without checking them. setEnlarged calls m_items[Style]->widget() directly.

I want to keep the fixed slots, because the placement code relies on names like m_items[Style] and not on positions. Compacting the array on take would break that. Instead, takeAt exchanges the slot with nullptr and hands the item back. The index that QLayout uses then has to skip empty slots. A small helper, slotOf, walks the array and maps the nth non-null item to its slot, or returns -1. count counts the non-null entries. itemAt and takeAt both go through slotOf. That way indexes stay dense: after the edit group goes, index 0 is the top area, index 1 is the style area, and index 2 is out of range.

Placing only some of the areas makes no sense, since the geometry needs all three. A hasAllAreas check lets minimumSize return an empty QSize, and lets setGeometry return early after calling QLayout::setGeometry. sizeHint builds on minimumSize and then expands it to the design size, so it keeps working. setEnlarged has to guard against a null Style slot before it toggles visibility. The header gets declarations for the two new private helpers, and std::exchange needs the utility header.

A test should build the layout over three child widgets and check that count starts at 3. It then deletes the middle widget and checks three things: count drops to 2, itemAt(0) and itemAt(1) map to top and style, and itemAt(2) returns null. Next it calls setGeometry, which must not touch the deleted area, and checks that minimumSize is empty. Finally it calls takeAt(1) and checks that the style item comes back, count becomes 1, and a second takeAt(1) returns null.